Saving a very large tree (millions of elements) is slower than it should be. The element table grows by rehashing as elements are added. The first pass that marks the tree's elements and counts child-list entries also keeps walk state of its own on top of the table, and looks elements up more than needed. The saving walk then scans every property of a class to find the stored references, when only a few of them are references. Saving should take noticeably less time and memory on big trees, with the output unchanged.

Today collectTree runs a TreeWalk over child edges. Its enter callback sets elements[step.element].inTree and adds each entity's Elements().size() to the progress maximum. The TreeWalk keeps its own record of what it has visited, so every element is tracked twice: once by the walk and once in the element table. I can drop the walk and use the table as the seen-set. I look up the Info once per child-list entry, return early if inTree is already set, and otherwise mark it and, if it is an entity, push a frame holding the entity and the next child index. An explicit stack of frames keeps deep trees off the call stack. Null children are skipped. An entity is still counted only once, because the count happens only on the first visit. Order does not matter here, since all that counts is marking and the total.

The later walk builds a plain TreeWalk. For the outermost walk, where inlineDepth is 0, I pass WalkEdges::Children together with elements.size() as the expected size, so its own storage is sized up front. Walks of elements written in place see only part of the tree, so they get 0. This assumes TreeWalk accepts a size hint as its second argument, which I still need to check or add. On the same idea, ElementTable gets a reserve that forwards to index_.reserve, so a caller can size it before filling it. Which caller uses that still needs a look.

When an element's children are done, the loop over e.classInfo().properties with a tkClass filter becomes a loop over cls.storedReferences, indexing into properties. This relies on ClassInfo carrying that index list, which also needs checking. The rest of the reference handling stays the same. Tests should show that saving produces the same output as before. That includes shared children, null entries, a deep chain, and the progress maximum counting each entity's entries exactly once.